Writing flags, checksums and notes for a large catalogue is slow on the embedded SQLite database. Today each set-based write there is capped at a small number of SIDs per statement, and a statement that sets a value per SID holds only a third of those. The reason is that SQLite compiles named parameters in time that grows with the square of their number. The result is many statements that are each costly to compile. Writes to SQLite should be fast for big exports. Network back ends should keep their few-round-trip behaviour, and each set of rows should still be written entirely or not at all.

Today SidSetStatement gathers SIDs and writes them as one statement per group, with the SIDs bound as integers in an IN list. When the statement sets values, ":VALUE_BY_SID" expands into a "case <sid_column> when :k0 then :v0 ... end". On SQLite, when the caller passes max_sids 0, the constructor lowers the group size to kMaxParamsEmbedded divided by one or three. This keeps the quadratic parameter compilation in check, but it leaves many statements, each still carrying hundreds of generated parameters to compile. The embedded database has no round trip to save, so the set-based form brings no benefit there, only the compile cost.

On SQLite I want to run the statement once per SID instead. It is prepared once with only a few parameters (":s", ":v" and the caller's own), with all values bound in bulk, inside a single transaction so the set stays atomic. That needs a new Connection::RunBatch, which takes columns of values, one entry per row. Integer params are parsed into integers and text params are repeated as text, so every column has the size of the set. I considered keeping the cap and just lowering it further, but that only trades compile cost for more statements. To make per-SID rewriting possible, the SID placeholder in the text becomes " in (:SIDS)": on SQLite I replace it with " = :s", and over a network with " in (...)" holding the bound list. Callers' statement texts probably need a look, since any that wrote "in (:SIDS)" must now drop their own "in". kMaxParamsEmbedded goes away, max_sids defaults to kMaxSids, and the constructor only clamps the value.

Edge cases to watch: an empty batch should return 0 without touching the database; a statement with no value placeholder must not get a "v" column; and a failure in any row must roll back every row. Tests should check that on SQLite a value-setting statement writes the right value to each SID, that a failing row leaves no rows written, and that the network path still generates the IN list and the case expression unchanged.